Every member of a single-file setup program's payload is read by opening the program file again by its path. The payload should instead be read through the one handle the program already holds on its own file, so that what gets expanded is the file that was checked and started. Error messages should still name the file and the member.

Right now TPayloadSegments keeps the program's path as a string. OpenRead builds a TFileRangeStream from that path, and each range opens its own FileStream. So every segment read reopens the file by name, separately from whatever handle has already located and checked the payload. TFileRangeStream is changing to take a Stream& that someone else holds open, plus a name used for messages. TPayloadSegments therefore has to take the Stream& and the file name, keep the stream by reference, and hand both to each range. For the range's name I want the file name followed by the member's entry->Name in parentheses, so a failure points at the right member. Missing entries still raise EFOpenError with the path.

Because the stream is held by reference, whoever creates the segments has to keep the file open longer than them. The other call sites need to change to match. The segment-set reader probably needs a small holder that owns the FileStream next to the segments. In the tests, the FileStream has to be opened before any range or segments object is built. A test should check that the segments still read correctly as ranges of the one shared stream.